The elevation mask decides whether the navigation data are usable by looking at every epoch and satellite in the file, not at what the other selections keep. When the broadcast records cover the early epochs but end before the requested time window, the mask is still applied and leaves out everything in the window, so the run ends with "no data left". The check should judge only the epochs and satellites the selections keep. When satellites are left out for lack of a record, one warning should give their count and how far the nearest record lies. "No data left" should name the step that emptied the data.

Today MaskFindsElevation walks every epoch in the data and every satellite in it, and stops at the first elevation the AzEl lookup gives. It ignores the years, the time window, the interval grid and the system and PRN selections. One covered satellite in an epoch the user has cut away is enough to turn the mask on. Then State::select drops each satellite whose lookup fails, with a "failed to get azel" warning for each. If the window lies past the end of the navigation data, that is every satellite, and NothingLeft reports "no data left after" followed by a list of every step that removed anything. That list can start with the time window and the interval, which points the user at the wrong cause.

The fix is to survey what the mask will actually see. I'll pull the selections that come before the mask into small predicates: epochSelected for the supported years, window and grid, and systemSelected, prnSelected and satSelected for satellites. State::select then uses the same system and PRN tests, so the survey and the clipping cannot drift apart. The survey records whether an elevation was found, the first and last selected epochs, and, while nothing is found, the missing satellites with their nearest-record distance from sel.Nearest. The held log lines are written only when an elevation is found, as before. MaskFindsElevation becomes a thin wrapper with an optional onGrid argument, and SelectionKeepsAny gives callers the same per-epoch judgement. The grid test has to exist before the survey runs, so computing c.thin and c.onGrid moves ahead of the elevation-mask decision in the constructor.

warnNoElevation changes too. It used to compute a gap only when the navigation span lay wholly before or after the first-to-last epoch of the whole file. A span that overlaps the file but not the window fell through to the generic wording. Now the observations in the message are the selected ones, and the distance comes from the nearest record of the satellites the mask would have looked at, through RecordDistanceText, whenever one is known. If the selections keep nothing at all, survey.first is empty. In that case I skip the warning and only turn the mask off, because there is nothing for it to leave out and NothingLeft will speak for the selections.

When the mask is applied and individual satellites still lack angles, the per-call warning stays. Each miss is also added to a MissingAngles in State, and SayMissingAngles, called at the start of Finish, prints one summary with the count and the per-system breakdown. A flag makes sure it is said only once per run. Nearest may be unset, in which case the entry carries no distance.

For NothingLeft, the step that emptied the data is the last step with a nonzero removal count. Everything that passed it would have reached later steps, and none of those removed anything. The years case keeps its own wording, and with no removals at all the text still says "the selections". The RINEX 2 three-character hint should appear only when the code mask is that last step, not whenever it removed something.

Tests should pin down these cases. With navigation records ending before the time window, the mask is not applied and the warning names the selected epochs and the nearest-record distance. With records spanning the window, satellites without a record bring exactly one "the elevation mask left out" warning, and none when all are kept. When an earlier step removed some data and a later one removed the rest, "no data left" names only the later step. The companion far-records test already expects the single warning count, and the records-behind cases follow from the margin change elsewhere.